Just before a periodic window opens, the orbit lingers near the coming cycle. Its shown iterates repeat within the tolerance, so the display reports a period and a cycle for an orbit that later leaves again. The figures should tell such intermittency apart from a real cycle.

Today findPeriod takes any q that repeatingPeriod finds among the shown yellow iterates as the period. Near the birth of a cycle, the orbit runs for thousands of steps that look periodic within the tolerance and then escapes into chaos. So we report "Periode q" and a stable or unstable cycle where there is none. When no period is found, the look-ahead path calls the orbit unsettled if it repeats after kLookAhead steps. That could be only a later passage near a cycle.

I add two fields to Orbit. One is repeats, set in iterate when the cycle detector finds an exact bit-for-bit repetition; that orbit truly stays on its cycle. The other is passing, the period the iterates only imitate. If q is found, repeats is 0, and the orbit fails to stay within tolerance for kLookAhead more steps, I set passing and leave period at 0. The same check divides unsettled from passing in the no-period path. The display needs a new line for passing ahead of the unsettled and Lyapunov texts. A test should take a parameter just below a window's onset and expect passing > 0 with period 0. A parameter inside the window should still give the period.